Several C++ sources in the project do not match the project's formatting conventions. Some have dense one-line case bodies and long boolean chains that are wrapped by hand. Others use four-space indentation where the rest of the code uses two. The JSON round-trip test file is one of them. The mismatch makes diffs noisy and makes the style hard to apply the same way everywhere. The wanted outcome is that these files read as if the project's formatter had produced them. No behaviour, test logic or generated data may change.

In the test's `Generator`, the random-value switch has two kinds of case. Some are one-liners: case 1 sets `JsonKind::Bool` and `m.boolean`, case 2 sets `JsonKind::Int` and the shifted `m.integer`, and case 6 falls through from 5 to set `JsonKind::String` and `m.text`. Their neighbours (3, 7 and others) are braced multi-line blocks. In `TruncatedDocumentsFailAtTheEnd`, the `eof` flag is an OR of four `EofWhileParsing*` codes split one per line under a manual alignment. That split does not match how the formatter wraps at the project's column limit. Other files drift the same way: some use four-space bodies, some have short functions broken across lines that would fit on one, and some have array initialisers with inconsistent padding.

I'm fixing this by reformatting only, not by editing by hand. Case 1, case 2 and case 6 each get one statement per line, so they match the surrounding cases. The `eof` expression is rewrapped to two comparisons per line after the assignment. I keep the order of statements and of the rng_() calls exactly as it is, because the generator's output depends on the sequence of those calls. Rearranging anything there could silently change which documents the fuzz-style tests exercise.

No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. A formatter check in CI would probably keep the code from drifting again, but whether one exists still needs a look.